The card-related commands in the office module are never hooked up when the application starts, so they do not appear or work in the main window. They should be installed at startup alongside the other office and report commands so users can use them.

At startup, Main calls a series of static install() hooks: MetricsEditorBinder, CheckCommands, GNSSBinder and others. Only after that does it create MDIfrmMain and MainCommands. The office GUI already takes part through ExcelCommands and ReportManagerCommands, but nothing registers the card commands. Because the binders probably add to shared command or menu registries that MainCommands reads when it builds menus and toolbars, anything not installed before the window exists never shows up.

The fix that fits the existing pattern is to include the office/gui binder header and call CardCommandsBinder::install() right after GNSSBinder::install() and before the window is built. I prefer that to wiring the commands into MainCommands directly, because several other feature modules register themselves this way. I still need to confirm that the binder's install() exists with that name and that it does not depend on any other binder's install order. A test should check that the card commands are present in the main window's command set after Main returns.